When a value is published while the broker connection is down or the outbox is full, the message is silently dropped. The manager still records it as published and counts it. The same value is then never sent again. Callers need to know whether a publish was actually handed over, so the next read can retry it.

Today Client::Publish returns void. It returns early when the connection isn't open or there is no outbox, and it throws away the result of outbox_->Put. MQTTManager::Publish also returns void and silently skips empty topics and disconnected clients. So Manager::publishValue calls markPublished, publishes, and bumps publishedCount_ without knowing whether anything left. A dropped message is then treated as sent, and the unchanged value is probably suppressed on later reads.

I'll make Publish return bool at both levels. False means the connection is closed, the outbox refused the message, or there is no usable client or topic. publishValue will then call invalidatePublished when the send fails and count only real handovers. That is simpler than queuing retries in the manager, and the next poll retries naturally. The doc comment on Client::Publish needs to say what false means. A test should show that a refused publish leaves the value unmarked, so the next read publishes it again.